When an overfull system is cut automatically, each cut point is checked to make sure every voice is at a timing boundary. Then, when the system start is made, the voices are walked to that same time a second time. That repeat walk is wasted work on every automatic cut. The cut should be made from where the check already left the voices, with the same result and without repeating the walk.

Today can_cut_at calls voices_to_system for the note's system, page relative, then voices_to_system_at_time(find_time_in_system(note), 0, 1). If that finds every voice at the time, cut_overfull_system immediately calls cut_and_join_next_system or insert_system_start with strict 1. With strict set, insert_system_start calls voices_to_system_at_time again to reject a note that is not at a boundary for all voices. For these callers that second walk only repeats what was just done. It is probably harmless, but it costs time. I'll introduce a second strict value, declared next to insert_system_start. It keeps the strict behaviour but skips the walk, trusting that system_cursor and time_cursor already stand at the note's time. I'll use a value rather than a separate function so the rest of the strict path stays as it is. cut_and_join_next_system gains a strict parameter that defaults to 1, so other callers keep today's behaviour.

The contract has to be written down: page relative cursors, every voice found at the time, and no list change since the walk. I'll also add a note on can_cut_at that it leaves the voices there. One edge case needs care in the even_cuts loop. Each insert_system_start changes the lists, but can_cut_at runs again before every insert, so the contract still holds. A test should check that automatic cuts of overfull systems give the same layout as before, including cuts made from the even_cuts path.